The loss accumulator keeps its per-reporter state for every SSRC that has ever sent a report block about our stream, and nothing ever removes an entry. A stream of reports from many different or changing SSRCs therefore grows that state without limit. It should keep only a fixed number of reporters. When a new one arrives and the table is full, it should drop the reporter heard from longest ago. Real boxes that keep reporting must keep their partial sums.

Today `LossAccumulator::Add(ssrc, fraction_lost, extended_highest_sequence, &loss)` looks up or creates a record per reporting SSRC. `ViEChannel::HandleRtcpFeedback` feeds it `feedback.report_sender_ssrc` for every block about our stream, so each new sender SSRC adds an entry for the lifetime of the channel. A reporter's first block answers on its own. Later blocks are weighted by the packets they cover and held back until enough are covered: 10 packets is not enough, 20 is. The cause of the growth is simply that there is no upper bound and no removal path.

I want a fixed cap with least-recently-heard eviction. Any block from a reporter counts as hearing from it, even a repeat that covers no new packets. Time-based expiry would need a clock the accumulator doesn't take. Refusing newcomers when full would lock out a box that joins late. Clearing everything when full would throw away the partial sums of the boxes that matter. An evicted reporter that comes back is treated as new, so its next block stands alone again. I'll also expose a count of tracked reporters so a test can check the bound.

The test should pin down several things. Filling the table to the cap keeps the count at the cap. A repeat block refreshes a reporter's recency. The next newcomer therefore evicts box 2, not box 1. Box 1 keeps its 10 accumulated packets and answers 128 once 20 are covered. Box 2's return answers its own 64. After a flood of about a hundred thousand distinct SSRCs, the count is still the cap, and box 1 has been evicted too, so its 200 answers alone.